Starting a game and entering rooms leaves much of the display setup undone. The window is never sized to the room or to its visible view ports. View cameras are not prepared for the running room. The game options for showing the cursor, the starting draw colour and texture interpolation are ignored. A restart carries text and GPU state over into the next run. There is also no way to save the screen to an image file. Games should open at the right size, honour their options, restart from a clean drawing state, and be able to save screenshots.

Today StartGame seeds the random generator, builds event lists, resets counters, runs the extension init functions, then sets up rooms. When Run_GameSpeed.enabled is true it also initialises the speed timer. It never touches the window cursor, texture interpolation or the draw colour. StartRoom rebuilds the layer runtime data under g_LayerModel and attaches particle systems, but it does not tell the camera manager a room is beginning and does not resize the window. RestartGame runs the final functions, stops audio and resets collision and gestures, but leaves text and GPU state as the last run left them.

For game start, I apply the options where they belong. The starting draw colour from g_Options goes in through draw_set_colour_native, in the same branch that initialises the speed timer. Once the extension init functions succeed, I set the cursor from g_Options.showCursor, using 0 to show it and -1 to hide it, and apply GR_InterpolationOption to textures. Placing these after the extension check means a failed init returns before any window state changes. RestartGame mirrors this: it restores the cursor to 0, calls GR_Text_ResetState and resets g_GPUState to defaults, so the next StartGame starts clean. This matters more now that text keeps a lazily built fallback font.

For room entry, g_CameraManager.BeginRoom has to run before CLayerManager::BuildRoomLayerRuntimeData. That way the running room's views get their own camera copies before the layers are built, rather than sharing the cameras stored with the room definition. I put this inside the existing g_LayerModel branch instead of beside it, because the camera setup in room loading is likewise only done under the layer model. Room_UpdateWindowSize runs after the particle attachment and before carried instances are placed, so instance create events already see the final window size. Which size wins, the view ports or the room, is decided inside the room drawing code. Here I only need to call it every time a room is entered.

Saving the screen gets a small command. An empty or null file name reports "Trying to save screen to empty image file name." as a non-fatal error and returns. Otherwise I read the window size with GR_GetWindowSize, read the whole screen with GR_ReadScreen, write it with write_png_file, and release the buffer with VN_Free. If the read returns null, I simply return without writing.

A test should cover the room-entry path with the layer model on. Room A has views enabled and one visible 200 by 300 port whose camera comes from a view. Room B is 100 by 150 with no views. After starting, the window should be 200 by 300. The running view's camera should exist but differ from the stored one, it should sit in fixed slot 1, and a script camera instance should exist. After going to room B and running a frame, the window should be 100 by 150 and slot 1 should be empty. The test should also reset the camera manager and turn the layer model off afterwards, so that state does not leak into other tests.